Formatting across the C++ sources is inconsistent. Some lines run far past the width used elsewhere. Long conditions break with the operator at the end of a line in some places and at the start in others. Constructor initialisers and one-line function bodies are laid out differently from file to file. I want the host, test and fuzz code brought to one uniform layout, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

In this file the layout has drifted. `installCaseStudy` fetches the registry entry through `RegistryFile::load(...).findByProgId(...)` on one very long line. The `createDisplay` rethrow condition is split across two lines even though it fits on one. The `Session` constructor puts its initialiser on its own line. The `ScoreExternalDisplay` call in `score()` wraps its arguments under the open parenthesis. The other sources show the same mix: trailing `&&`, `||` and `+` in some places, leading in others, one-line function bodies next to braced ones, and uneven alignment of brace-init lists. Fixing these by hand would drift again. So I'm applying one formatter configuration to the whole tree rather than patching individual files. That settles a single column limit, places binary operators at the start of continuation lines, and keeps short constructor initialisers on the signature line while always giving function bodies their own braces.

Nothing here may change meaning. The `catch` in `createDisplay` still rethrows on the same three conditions, and `score()` still passes the same five out-parameters in the same order. One edge case is include sorting: it moves `FuzzSupport.h` up in the fuzz target, so I should confirm no header there depends on include order. The build and the existing tests should pass unchanged. A formatting check run over the sources would keep the layout from drifting again.